The launcher's integration tests under systemd, Wayland, GNOME and the reliability harness each set up the same fixture on their own. Each one copies the built bundle under a per-test identifier, locates the launcher inside it, names the control tool, finds the demo application's group-container store, and at teardown kills and waits out every process started from the bundle's Linux directory. The copies have drifted apart in small ways, and any change to the bundle layout has to be made in several places. I want one shared sandbox that all these tests use, so each test keeps only what is particular to it.

In the systemd test file the fixture calls testsupport::copyBundleUnderOwnIdentifier on the built bundle with a ".systemd" plus pid suffix. It builds the launcher path by joining a hardcoded LoginItems path to that copy. It scans /proc with its own processesOf, and in TearDown it kills each pid under the bundle's Contents/Linux through a local killAndWait, which opens a pidfd, sends SIGKILL and polls for up to 20000 ms. appLog spells out the full Group Containers path by hand. The Wayland and GNOME tests carry near-identical killProcessesOf and countOccurrences helpers, and the reliability sandbox repeats the bundle constants. That duplication is the problem: four copies of the same knowledge about the bundle's layout and about ending the demo application.

My plan is to move all of that behind a LauncherBundleSandbox in a shared support header. It is constructed from the work directory and an identifier suffix, plus a Home choice, and this test passes Home::session like the Wayland and GNOME tests do. It reports a failure() string instead of an empty path, and the fixture asserts it is empty, which gives a clearer message than the old ASSERT_FALSE(bundle.empty()). It exposes launcherProgram(), mainApplicationDirectory() and endMainApplications(). Next to it live the free functions processesNaming, storeIn(home) and the kTool constant. I keep the sandbox as a std::optional member so the identifier can be built in SetUp after the pid is known, and so TearDown can check whether SetUp got far enough. That replaces the old bundle.empty() test. Here TearDown never checked emptiness at all; it just scanned for an empty-ish path. The new guard is stricter.

One alternative would be to keep processesOf local here, since applicationsAt needs the raw pid list to drop children that share the command line. I prefer to expose processesNaming from the shared header and keep only applicationsAt and parentOf in this file. The parent filtering is specific to this test's check that exactly one application runs in its own scope. The kBuiltUnit and kUnit constants also stay, because they are systemd-only.

Ordering in TearDown still matters. I stop the unit through systemctl first, then end the main applications, because the app is meant to outlive the launcher in its own scope, and systemctl stop alone will not reap it. The sandbox's endMainApplications should keep the kill-then-wait semantics so the demo application releases its queue before the next test starts. I need to check that the shared version still waits on a pidfd rather than just sending signals.

Other edits follow. The poll.h and sys/syscall.h includes go away here and in the Wayland and GNOME files. countOccurrences moves into wayland_test, where GNOME imports it. The reliability LauncherSandbox now holds a bundle sandbox and takes its runtime directory from it, so home and run creation probably move into the shared class, and I should confirm it still creates home() before giveToLauncherUser runs. The unit drop-in now writes sandbox->launcherProgram() into ExecStart, and appLog uses storeIn(manager->home()).

The existing test already pins down the behavior that matters. The pressed app runs in its own scope, it outlives the launcher, and a second press delivers a toggle without starting another instance; the final check that the app list equals the single original pid covers that. After the refactor it should pass unchanged. A failure would most likely mean the shared sandbox resolves mainApplicationDirectory or the store path differently than the hand-written paths did.